The source is formatted inconsistently with the style we now want. Short out-of-class function definitions are squeezed onto a single line, such as the FolderReadAhead destructor, while the narrow line width splits ordinary signatures and expressions across awkward continuation lines. The whole tree should follow one style: wider lines, so that most signatures and expressions fit on one line, and out-of-class or free function bodies always on their own lines. Short in-class members can stay on one line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Today this file holds the destructor `FolderReadAhead::~FolderReadAhead() { finish({}); }` on a single line, while signatures like `insert`, `queueSubfolders` and `waitTurning` wrap their parameters, and the `took` duration computation breaks after the `=`. That pattern matches a formatter with a narrower column limit that allows short functions of any kind on one line. The same holds across the project: `KeyIndex::hashOf`, `TimeText`, the `AppInfo` functions and the inline `DecodeFileName` overload are one-liners, while the `obtain` declaration, the `endsWith` return and the path check in `folderPathOf` wrap.

I mean to change the formatting rules and reformat the tree mechanically rather than hand-edit individual spots. A hand pass would drift again the next time someone runs the formatter. The rule for short functions should probably allow one-liners only inside class bodies. In-class members like `stored()` and `BaseName()` join onto one line, and empty bodies like the `FoundReader` constructor's `{ }` stay put. Free and out-of-class functions, including header `inline` free functions, get full braces. The wider limit still has an edge: the `queueSubfolders` definition is long enough that it wraps before `Descent descent`, aligned under the opening parenthesis. The header declaration of the same function now fits on one line.

Every touched file must change only in whitespace and line breaks. Identifiers, string literals such as the Chinese titles, and the non-ASCII method name must come through untouched. No test can pin down layout, so the check is that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports no remaining differences.